Several test fixtures each build the same trio by hand: a settable test clock, a test input on that clock, and a keyboard on both. That is the same three lines repeated many times. They should share one definition, so that the keyboard's construction changes in one place and the fixtures stay consistent.

In this file, TestHost declares its own TestClock, a TestInput bound to it, and a Keyboard built from the input and std::ref(clock). The file pulls the first two in with using-declarations. BoxTest, FormEngineTest and KeyboardTest repeat the same three members, and one queue test builds them as locals. I plan to put the trio into a struct in the shared testing header. Each fixture will derive from it instead of holding a member object, so existing uses of keyboard, clock and input keep compiling unchanged. A composed member would force every use to be rewritten.

Order matters. Ui takes keyboard and clock, so those must be built first. Base classes are constructed before members, so a base guarantees that. The TestClock and TestInput using-declarations become unused here and can go. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.